When a sheet is exported to Excel, each column's width is fitted to a freshly formatted copy of the number in its cells, not to the text the window actually shows for those cells. The two can differ, and then the exported column ends up sized for something the user never sees. It may be too narrow and cut off, or wider than needed. The exported columns should fit exactly what the sheet window displays, so the workbook looks like the sheet on screen. Repeated row captions in later blocks should still fit as they do now.

Today the workbook writer's `writeCell` receives a place, the sheet row and an `ExcelValue`. For a numeric value it writes the number and feeds `FormatAmount(*number)` into `fits_` for that column. For a text value it feeds the text itself. So the width of a number column comes from the exporter's own formatting of the double, which is the only reason the file pulls in the amount header. The sheet is now held as figures, and the window's text for a cell is probably produced by `CellText(sheet, c, r)`, as other code already uses it for what the user sees. Re-formatting the double here is a second, independent rendering that can drift from the window's.

I would rather not teach the writer to rebuild the window's text from the value. The caller already has the sheet and can hand over exactly what is shown. So `writeCell` gains a `shown` string, and the numeric branch fits that instead of a formatted amount. The text branch keeps fitting its own text. For sheet cells the export loop passes `CellText(sheet, c, r)` alongside `ExcelValueOf(sheet, c, r)`. With that, the amount header has no use left in this file and goes.

The caption repeats in blocks after the first need care. An empty caption is written as a single space so the cell isn't blank. That substitution has to apply to both the written value and the fitted text, so I compute the caption once into a local string and pass it twice. Because the caption is a string, the text branch fits it anyway, but passing it as `shown` keeps the call honest. Taking a copy rather than a reference also avoids binding a reference to a temporary.

A test should export a sheet where a cell's window text differs in length from the plain formatted amount, and check that the column width follows the window text. It should also confirm that empty captions in later blocks are still written as a space and fitted as one.